The service program's code shares one general-purpose namespace with the other program's code, so it is hard to tell which program a class or helper belongs to. The service program's sources, including its main window, are being moved into their own namespace. This test suite names every helper by the old namespace (message service, responders, CP1251 conversion, identification parsing, serial-text cutting), so it will stop compiling after the move. The tests should build against the new namespace and keep exactly the same checks and expectations.

Today this test file reaches every library helper through an explicit `vax::` prefix. That covers `vax::MessageService::clearHistory`, `vax::MessageService::history`, `vax::ScopedResponder`, `vax::MsgRequest`, `vax::fromCp1251`, `vax::IdentTexts`, `vax::parseIdentTexts`, `vax::cutSerialText` and `vax::writeSerialField`. Its local helper `importAnswers` also returns a `vax::MessageService::Responder`. Each of these names is tied to the old namespace.

The service program's sources are moving into a namespace of their own. The main window source is now wrapped in `namespace svc` and calls `Image()`, `RegBlockTable`, `BlockEnvironment()` and `TFormQues` without any prefix. The configurator side gets the same treatment: its item tests open with `using namespace conf;`. Once the service code leaves `vax`, every `vax::` spelling in this file either breaks or points at the wrong place. Which names stay reachable where still needs a look, but the tests must be written against `svc`.

I could swap each `vax::` for `svc::` one by one. Instead I'll put a single `using namespace svc;` at file scope, right after the includes. This is the pattern the settings test and the configurator test already use, so the suites stay alike. It also keeps long `QCOMPARE` lines such as the `fromCp1251(conv.readAll())` check readable. And if the namespace is ever renamed again, only one line has to change.

Placement matters. The directive has to come before the anonymous namespace, because `importAnswers` names `MessageService::Responder` and `MsgRequest` in its signature and lambda. Unqualified lookup should then work for the test slots too. The window that `stateButton(1)` and `flagLocatorFile()` are called on is probably a `TFormMain`, now inside `svc`, and the directive covers it. The risk is ambiguity. Global test helpers such as `answerNo`, `ConsoleRig` or `OfflineRig` could clash with names that `svc` pulls in. `kFolders` in the other test is not a problem, because the one in the main window source sits in an anonymous namespace in another translation unit. I'll still check the compiler output for ambiguous-name errors.

Beyond this file, every other source and test that still spells `vax::` needs the same treatment. That leaves out the settings test (already converted) but probably includes the helpers behind `answerNo` and the rigs. I also have to confirm that the message service, identification parsing and CP1251 helpers really resolve from `svc`. Whether that happens through their definitions moving or through declarations re-exported into `svc` is something I'll verify in their headers. If some of them stay shared with the configurator, I should make sure both namespaces reach them without two definitions.

The tests keep their behaviour unchanged. The missing-file flow still answers "Отсутствует файл" boxes and collects the asked texts. The copy count still expects 3 "Файл успешно скопирован " entries with an empty title. The converted locator file still reads back as the same CP1251 text. The identification checks still expect 64-character serial and program fields, a build of "5.1", a serial text cut to 15 characters, and a zero byte at `b[15]` after `writeSerialField`. Because no assertion changes, a clean build and the same passing results are what pin the move down. Any semantic drift would show up here first.